The `colon_pairs` and `dash_pairs` definitions in the MAC address parser wrap their `qi::copy` calls at an odd point, splitting the six-octet chain mid-expression. That makes them hard to read and out of step with the formatter's output. They should be reformatted to match, with no change in behaviour.

The `colon_pairs` and `dash_pairs` grammars break the octet chain after the fourth separator and continue it on a line aligned under the `qi::copy` argument. The formatter probably wraps these differently with the current column limit. The whole expression fits on one line if it starts on a fresh, indented line after the equals sign. That keeps each of the six-octet, five-separator sequences readable as a single unit, so it is easy to check that each has exactly six `octet`s. It also matches how `colon_halves` and `dash_halves` already read on one line.

This is purely layout. The parser expressions, the order the forms are tried in, and the `qi::copy` wrapping all stay the same, so parsing results cannot change. Existing tests for the colon and dash pair forms should pass untouched. Any other file the formatter would also touch still needs a look so the tree stays consistently formatted.